Our test helper headers reuse short, generic names. Two headers each define a colour-to-hex helper called Hex with different signatures and different output: one prefixes '#', the other does not. The picture-comparison helper's box function and the local Op, Kind, Line, Text and Clip helpers in several tests are equally generic. A test that includes more than one of these headers can hit ambiguous calls or clashing names. I want every helper's name to be unique and to say what it produces, with the output left exactly as it is.

This header's Hex takes a const Colour& and formats "#rrggbb". The grid test's Hex takes a Colour by value and formats "rrggbb", with no hash. Both are inline free functions. If they end up visible in the same namespace in one translation unit, a call with a plain Colour argument is ambiguous, because by-value and by-const-reference are equally good matches. Even where it compiles, the same name with different output is a trap for whoever reads or extends the tests. I still need to check which namespace the grid helper sits in. The cause is simply generic naming.

Renaming is better than a shared helper with a flag, because the two formats are both relied on by existing expected strings. I'll call this one HashColour, since the '#' is what distinguishes it, and the grid one ColourDigits. BoxOf returns a PixelBox, so PixelBoxOf says that and won't collide with any other "box" helper. Its one caller, MayTradePlaces, and Describe's three uses of the colour helper move with it. The other test files rename their local Op/Kind aliases and builder functions (Line, Filled, Text, Clip, NoClip, Picture, Described) too, because names like Text and Clip can clash with op kinds or other headers.

Behaviour must not change. The snprintf formats, the kHuge and Clip handling in the box function, and the ink logic all stay as they are. The existing Describe and Summary expectations are what should pin this down: they must still pass with byte-identical strings. It would also help to have one translation unit that includes both helper headers and builds.